Two instances of the formant instrument at different sample rates interfere: the filter rate seems to be shared process-wide, so when a host creates or prepares another instance (while scanning plug-ins, for example), this one's sound changes. Each channel should keep its own filter rate.

Note handling also has gaps. When the sustain pedal comes up, every voice whose key is up should be released. A voice that is stolen or reused should no longer answer to the key it used to belong to. And when stealing, a released voice should be taken before a held one.

Right now the channel sets a global, __PEQ_Samplerate, at construction and in setSampleRate. That global sits behind the filter coefficients. The existing test shows the effect: a channel built at 22050 pulls the global to 44100, and a later channel built at 96000 moves it again for everyone. Inside a single process, any other instance being constructed or prepared changes the filters of an instance that is already playing. That is the bug the processor-level test is about, where a throwaway instance at 96 kHz or 44.1 kHz is created on another thread before every block. The fix is to give each channel its own filter rate and let the filters read it from the channel. I will add getFilterSampleRate so the channel test can check it directly, instead of setting and restoring the global. The include of formant/FormantTables.h then probably isn't needed here any more. The rule about which rates are accepted does not change. A channel built below the supported range still starts at 44100, 200000 is refused, and 192000 is accepted. The difference is that a second channel at 96000 must leave the first channel at 192000.

A second problem is that keys keep acting on voices they no longer own. I need to check the channel's key-to-voice map against these paths. When a voice is stolen for a new note, the old key's map entry probably still points at that voice, so the old key's note-off would release the new note. In pedal chord glide, a voice moved from key 60 to 64 can finish and then be reused, while key 60's entry still names it. So key 60's release could end note 70, and striking key 60 again could be handed a free voice that hasn't been rendered. On every path where a voice changes owner or ends, the stale map entries should be cleared, or at least checked against the voice's current note.

The pedal-up path needs the same kind of check. If a key is released under the pedal and then struck again, it gets a second voice. When the pedal comes up with that key still down, only the newer voice belongs to the key. The older one should be released, not left sounding until something steals it. If the key is already up, both voices are released. A voice on some other held key must not be touched either way.

Stealing should take the oldest released voice first, and only when there is none, the oldest held voice. The stolen voice restarts from phase zero rather than gliding. A voice the pedal is holding counts as held, but it must be taken off the pedal's list before it restarts. The test fills the pool with notes 40 to 63, which is probably the whole pool. Then, for each case, it checks which voice becomes note 100, that its phase is near zero, how many note-on voices remain, and that the old key's note-off leaves the voice alone.

I'll fold the nothing-held pedal glide case into the glide test. I'll also reword the random render so it uses the test's rng directly, while keeping the same NaN/Inf and peak bounds. The envelope, legato, pitch-bend, Main Volume and lock tests come out, and the reference renders now pin that part of the sound, as the file header will say.

The glide test runs at 48000 with release at zero and plays the full sequence in 512-frame blocks. It asserts that the channel is empty before the next note. For both 70 and 60, it checks that exactly one voice is on, that it is the right note, and that it produces audible output above 1e-3.